Several picture readers (GIF, PSD, PCX) each define their own copy of the same EndImage palette flag meaning "R, G, B entries", all with the value 0x100. These copies can drift apart, so the flag should have one shared definition that every reader uses.

Right now the GIF reader declares a local constant, kPaletteRgb = 0x100, which it describes as three-byte R, G, B entries. It passes this constant to endImage after decoding, together with a bit depth of 8 and the palette. The PSD and PCX readers carry identical declarations. The PSD reader also combines it with kPalettePlanes, and its comment notes that the data there is three planes. Because the flag is part of the endImage contract, it belongs beside kPalettePlanes and kPaletteBgr, not in each reader's anonymous namespace. Meanwhile, PCX and Targa each have a copy of the same loop for reading stored rows, so I plan to move that into a shared helper too.

In the GIF reader I am deleting the local constant and calling endImage with the shared kPaletteTriples. I need to check that the shared definition still equals 0x100, because whatever consumes the flag depends on that bit. The two-black-entry fix is not affected. The existing GIF tests, including TwoBlackColoursShowAsBlackAndWhite, together with the oracle pixel tests, should show that the colours are unchanged.